Each plug-in format binding (VST3, CLAP, LV2) opens and closes the editor on the host's event loop in its own way. Each one hooks up the loop, adds the idle timer, fires it once and tears it down in a slightly different order, and each handles a missing loop or an editor closing differently. On Linux, a VST3 host without a run loop leaves an editor that was never tied to one. I want one consistent way to put the editor on a host's loop and take it off again. It should work the same in every format, survive an editor being attached twice or dropped without removal, and leave nothing behind on the loop when the binding destroys it.

Today the VST3 view's startEventLoop asks plugFrame for Linux::IRunLoop. If the host has none, it returns without any loop, and attached() still calls OpenWindow. When the loop exists, it builds an IFrameVST3RunLoop, gives it to the plug with SetEventLoop, adds the idle timer lambda and fires the idle timer by hand after OpenWindow. removed() closes the window when HasUI and then stops the loop. The destructor closes the window on systemWindow. The CLAP and LV2 bindings repeat the same sequence with their own variations: CLAP fails createGui if AddTimer fails, and LV2 ignores the result. The duplication is the cause of the drift, so the fix belongs on the plug, with a single attach and detach pair that owns the timer and the window.

With the plug's AttachEditor(parent, loop) and DetachEditor, the view becomes much simpler. In attached(), I first detach whatever is there, so a second attached() replaces the editor cleanly. Then I always construct the run loop wrapper, even from a null IRunLoop. The wrapper refuses timers, and the plug opens the editor without them, instead of the current path where the plug never sees a loop at all. If the attach fails, I drop the wrapper and report kResultFalse. A single private detach() replaces both stop paths. It does nothing when no loop is held. Otherwise it calls DetachEditor before resetting mEventLoop, because the plug has to take its idle timer off the loop before the loop is destroyed. Since a successful attach always leaves mEventLoop set, the destructor and removed() can both rely on detach() alone. The header loses startEventLoop and stopEventLoop.

Tests should pin down several things. An attach with no IRunLoop still yields an open editor. The idle timer fires once at attach. removed(), and destruction without removed(), both close the editor and clear the timer before the loop goes away. A repeated attached() leaves exactly one editor.